Building the code that fills a Step with only some of its fields may warn that the other fields are missing initializers. Every field already has a sensible empty starting value. The build should stay free of these warnings, and Step should behave exactly as it does now.

Step is a plain aggregate. Its first three ints, first, count and to, already carry "= 0". The vectors, the CTrainAssortment and CDestination members and the three std::optional members have no default member initializer. Aggregate initialization already value-initializes these when a construction site leaves them out, so the values are fine. The problem is probably only the compiler's missing-field-initializers diagnostic, which flags members without a default member initializer. The fix is to give each of the remaining members an empty brace initializer. That keeps Step an aggregate, so designated initializers still work, and it changes no value. I prefer this to two alternatives the code suggests: listing every member at each call site, which is noisy and breaks whenever a field is added, or silencing the warning.

Edge cases: the brace form is direct-list-initialization, so it compiles even if CTrainAssortment, CDestination or CQLMDoc have an explicit default constructor. I should still check that each of them is default-constructible. Nothing else needs to change. Existing tests of Run should keep passing unchanged. The main check is a build with warnings enabled where Step is built from a partial initializer.